The helper that cleans overlay lines before they go to the font is named as if it applied the usual "printable character" rule. What it actually guarantees is that the text is safe for our font to draw. The name should say that, so readers don't mistake it for a standard character-class check. Behaviour must not change.

DrawOverlay darkens the band under the text with Darken. It then passes each of the count lines through Printable before calling DrawText. The comment above Printable explains why: the font indexes its tables by character and does no checking itself. So the helper builds a new string, character by character, that the font can handle. Its job is tied to what the font can draw, not to the generic idea of a printable character, and the current name invites that confusion. I am renaming it to Drawable, which points to its real contract with DrawText.

This is only a rename, so the loop body and the filtering rule stay exactly as they are. The call inside DrawOverlay needs updating, and I still need to search the project for any other callers, header declarations or tests that refer to Printable by name. A test should check that the renamed helper gives the same output as before.